The command-line runner always reads statements as Jet SQL, so there is no way to run a script written in the database engine's own SQL. Users want to choose per run with --dialect jet|engine. Without that option, the [SQL] DIALECT setting in Tarnwick.ini should apply, with Jet as the default.

This header declares the runner's database helpers: ChooseDatabase, OpenRunnerDatabase and ImportPath. It only forward-declares Connection. Nothing here decides which SQL the statements are written in. The connection now carries a dialect and the settings gain a Dialect field, so the runner needs one place that resolves it. The command line wins when --dialect was given; otherwise the settings file decides. I declare ChooseDialect here, beside OpenRunnerDatabase, so the runner's setup reads in one place. I call LoadDialect rather than LoadSettings because LoadSettings also takes an exeDir for the database folder, and the dialect lookup needs none of that.

The return type SqlDialect comes from data/Connection.h, so I include that header and drop the forward declaration of Connection. A missing settings file means Jet, but a file that exists and cannot be read throws TarnwickError, and I say so in the comment. Tests should cover --dialect engine overriding an ini value of JET and the reverse, no option with DIALECT=engine in any letter case, an unknown value falling back to Jet, and a missing ini file giving Jet.